The test fixtures that write Tessaro.dat and Vantordata.dat are hard to read. The formatter has spread each WriteLines initializer list into one value per line, or into a two-column grid. Because of that, nobody can see which numbers belong to which parameter group. Examples are the picEnlarged box, the o1 to o8 bit values, the centre and north offsets by type, and the vertical and horizontal dimension blocks. I want these fixtures laid out so each logical record or parameter group is visible at a glance. Test data should be checkable against the file format without counting lines.

Today writeDepicture, the EnlargedDimensionsTest constructor and writeDimensioning each pass a long brace list of strings to WriteLines. The formatter decides how that list is laid out. In writeDepicture and the constructor it puts one string per line, about forty lines for the depicture parameters. In writeDimensioning it pads the list into two aligned columns. The two-column grid is worse than one per line. It pairs values that have nothing to do with each other, such as "Heading" with mode and "¤¤Byggelengde" with "600", and it hides where one block ends and the next begins.

The values do have structure. In the depicture file, after "Parameters", "¤DEPICTURE" and "Heading", come four picEnlarged values and then prTest. Next are p1, p2, the T1 label, p3, p4 and the T2 label. After those come the o1 to o8 powers of two. Then the centre x/y pairs by type and p5 to p7. Last are the north x/y pairs by type, then "*". The Vantordata file is four article records, each ending in "EOL", then "EOF". Dimensioning has the colours and q, then the vertical block and two blocks that are not drawn, then the horizontal block. Each of those dimension blocks is five numbers and a label.

I plan to lay the data out one logical group per line and add a short trailing comment naming each group. I will wrap each literal in clang-format off/on so the formatter does not reflow it again. I considered putting the groups into named arrays or helpers, but that adds indirection to a fixture whose whole purpose is to show the raw file. I also considered relying on a trailing comma to force one element per line, but that is the layout that is hard to read now. Turning formatting off locally keeps the rest of the file under the formatter and touches nothing else.

The main risk is changing the data by accident. Every string must stay in the same order, with none dropped or duplicated, including the ones that look alike. Examples are the repeated "300" in the depicture list, the repeated "960", "1200" in two articles, and the mode parameter in writeDimensioning. The comments have to be accurate too. The depicture comment labels the offsets as "centre" and "north" by type, and the dimensioning comment marks two blocks as "not drawn". These should match what the test assertions expect, or they will mislead the next reader. I also want to tweak the existing comment above writeDepicture so it says that the type-t offsets "carry" t rather than "hold" it. That is a wording change only.

Nothing else in the project should need to change. This is purely a layout change inside the test source. The setOffsets calls and the compose and draw helpers stay as they are. Whether the formatter config honours the off/on markers I should confirm by running the formatter over the file and checking that the blocks stay put.

There is no new behaviour to test. The check is that the existing EnlargedPictureTest and EnlargedDimensionsTest cases still pass unchanged. Those cases depend on the exact position of each value, so any reordering would show up as a wrong coordinate or label. That makes the current suite a reasonable guard for this reformat.